The test helper that renders a mix in a child process gives up too soon when the child reports it was held up. Its streams can run dry on a loaded machine through no fault of the library. This makes the tests flaky. It should retry more times before accepting the result.

Right now `render` builds a command that runs this same executable with the given args, with ALSOFT_CONF pointing at a generated config. It runs that command in a loop of at most five tries. Each try unlinks the old mix.wav first. The loop stops as soon as the child exits some way other than with `heldupstatus` (75). A held-up child means its audio streams starved, which comes from scheduling on a busy host and not from a library bug. Five tries is evidently not enough to get a clean run reliably, so the test probably fails spuriously.

The simplest fix is to raise the bound to ten and update the comment so it states the new count instead of "a few times". I'll keep the retry condition as it is, because abnormal exits and other statuses still have to break out so real failures surface. If all ten tries are held up, `status` still holds the held-up code for the caller to report. No new test is needed beyond the existing ones passing steadily.